A photo's rendered edge looks shaved: its border pixels are only partly covered, so outlines look thin or faded. Rescaling a photo, whether to a given longer side or when it is rebuilt in place, also lands slightly off the intended size. Both should come out pixel-exact.

Right now `ScaleToLongerSide` and the rescale inside `KeepPlacement` each repeat the same step: work out s, then drag corner 2 (bottom-right) to `RoundEven(centre + (br − centre)·s)`. The radius, though, is measured to the top-left corner. The centre sits at w ÷ 2 while the corners are at 0 and w − 1, so the bottom-right corner is half a pixel closer to the centre. Scaling through it probably leaves the radius a little off the ratio that was asked for. I'll pull the step into one `ScaleBy` that drags corner 0 instead, and have both callers use it so they cannot drift apart again.

`RenderFor` fills the mask with `CentrePolygon`, which runs through the corner pixels' centres. That cuts each edge pixel roughly in half. I'll push each corner half a pixel outward along the photo's own two edge directions, not along the canvas axes, because the photo may be rotated. If an edge has zero length, the direction falls back to half a pixel along x. Tests should check that an unrotated photo's border pixels are fully opaque, and that a rescale reaches the requested radius.